Passing a NumPy array to a function that takes a float vector is fast only in one narrow case: a 1-D, C-contiguous, aligned, native-order float64 ndarray. A float32 array, an integer or bool array, a strided slice, a byte-swapped array or a reversed view falls back to per-element Python conversion, which is slow on large inputs. The fast read should cover every real dtype NumPy casts safely to float64, in any stride, alignment or byte order. It should give exactly the values the item-by-item conversion would. It should also be usable in a compute phase that runs without the interpreter lock and still responds to interrupts.

Today the only fast path is the one `is_bulk_f64_array` recognises: a 1-D, C-contiguous, aligned, native-order float64 array of the exact ndarray type. `extract_f64_sequence` copies such an array in bulk and handles everything else item by item through the interpreter. Typical inputs are float32 data, integer counts, boolean masks and sliced views, and all of these miss that predicate. So users pay a Python call per element for no good reason.

I want to split the bulk path into two phases. The first runs with the interpreter lock and inspects the array. It records a plain description of the memory: data pointer, element count, signed byte stride, an element-type tag and a byte-swap flag. The second phase reads from that description alone, so it needs no lock. For the first phase I plan `bulk_f64_elements`, which returns an optional layout. I will keep `is_bulk_f64_array` as a thin wrapper over it, so existing callers keep compiling. For the second phase, `read_f64_elements` returns a `Result<std::vector<double>>`. It uses the foundation result type rather than `PyResult`, because it may run without the lock. It polls `WorkPoll` so a long read can be interrupted, and it lets `std::bad_alloc` propagate.

The dtype set is float64, float32, float16, signed and unsigned integers of 1 to 8 bytes, and bool. These are the real dtypes NumPy casts to float64 safely. Complex, object, datetime and string arrays still go item by item, and so do ndarray subclasses, since a subclass might override item access. Each element has to match what the interpreter's float conversion gives. Floats widen exactly, and float16 has to be decoded by hand, including subnormals, infinities and NaN. 64-bit integers round to nearest, which is what the C cast does under the default rounding mode. Bool reads as 0 or 1, and I should not assume the stored byte is exactly 1. A negative stride must walk backwards from the data pointer. Unaligned elements must be read with memcpy, and swapped elements byte-reversed before conversion.

For callers that release the lock, I am adding `HeldF64` and `hold_f64`. While the lock is held, a bulk array is registered through `ArrayBorrow::try_acquire` as a shared (non-exclusive) borrow. The array reference is kept alongside it, so no other call can take the array exclusively and mutate it mid-read. Member order matters: the borrow must be released before the reference is dropped, and destruction must happen with the lock held. If the object is not a bulk array, or another call already holds it exclusively, the caller's `convert` runs immediately. Its error becomes the result, and otherwise the converted vector is stored. `take()` then returns either the freshly read elements or the stored vector. `size()` works in both cases without reading anything.

The include of the foundation result header comes with this. `extract_f64_sequence` should probably be reimplemented on top of `bulk_f64_elements` and `read_f64_elements`, which still needs a look in its source file. I also need to check the existing callers of `is_bulk_f64_array`: any that assumed a contiguous float64 buffer and took the data pointer directly would now be wrong. The compute entry points that take float vectors should move to `hold_f64`.

Tests should compare the bulk read with the item-by-item conversion for every dtype in both byte orders. The inputs should cover negative strides, stride-2 slices, unaligned buffers and large int64/uint64 values that need rounding. Float16 should include subnormals and NaN, and bools should include a non-one true byte. Tests should also check that subclasses and unsupported dtypes take the slow path. An array held exclusively elsewhere should fall back to `convert`, and an interrupt during a long read should surface as an error from `take()`.